Each framework inferencer registers its `_load_model` method by hand. Each one repeats the same gated-load registration: the framework gate, the load use and the `self` argument, spelled out every time. The torch inference engine is one of them, next to CoreML, TFLite, ONNX, Keras and probably OpenVINO. Because the copies are separate, a change to how loads pass the gate has to be made in every inferencer, and one could drift from the others unnoticed. The wanted outcome is one shared way of defining the gated load that every inferencer uses, with the same behaviour as today. A few over-long lines in the torch engine should also be wrapped to the project's line width.

In the torch engine today, `_load_model` is defined with `cls.def`, passing `ostrel::FrameworkGate::gated(ostrel::runtimes::torch, &load_model, ostrel::FrameworkGate::Use::kLoad)` and `py::arg("self")`. Through the gate, a load is refused at once in a forked child when the runtime's fork rule says so, and it is counted as a call in flight. The CoreML, TFLite, ONNX and Keras inferencers repeat this same three-part expression, each with its own runtime, and OpenVINO probably does too. Nothing about the load differs between them except the runtime and the body.

I plan to add a small template next to `def_predict` in the shared inferencer header. It would take the class builder, the `FrameworkRuntime` and the body, and do the gated registration once. A template on the body type keeps `gated` receiving exactly what it receives today, so the wrapped call's signature and the gate behaviour stay the same. I prefer this to a macro, or to folding the load into `def_checkpoint_init`. ONNX and torch have their own `__init__` definitions and don't use `def_checkpoint_init`, so the load has to stand on its own. Every inferencer then calls `ostrel::def_load_model(cls, runtime, &load_model)`. In the torch file, the `adapt_in_child` hook assignment that follows the load definition keeps its place.

While in the file, I also rewrap `call_model`'s parameter list and the `ostrel::log` call in `one_thread_in_child` to fit the line width. Neither changes behaviour. The test should confirm that `_load_model` still exists on each inferencer, takes `self`, loads in the parent, and is still refused in a forked child where the runtime's rule forbids it.